When a company line in a fiscal sheet import carries an employer kind the register never holds, such as 7, the import does not refuse just that line the way it already refuses a kind that is not a number. Any company line that cannot be stored should get the usual company-failed message and count as failed. The stored company should stay as it was, and the employee lines should still be imported.

Today `UpdateCompany` reads the fiscal code and then the kind. If `WholeNumber` gives nothing, it shows `kSheetCompanyFailed`, bumps `result.failed` and moves on. Only that one case is handled. A numeric kind is taken as-is, and the check for allowed values comes later, in `RequireRowValues`. That check probably throws `ValueRefused` for a kind like 7, and nothing in `UpdateCompany` catches it, so it escapes the loop and probably cuts the import short before the employees. `Text(line)` may also throw `LineRefused` on a short or broken line, and that is likewise uncaught here.

I would rather not copy the register's rules for the kind into this function. Instead I put the whole parse of the line, from the fiscal code through `RequireRowValues`, inside one try. Both `LineRefused` and `ValueRefused` then lead to the same message, the same failure count and `continue`. A kind that is not a number just throws `LineRefused` into that same path. `row` is a reference to the loaded company and is changed before the refusal. But `RowWriter::Update` is skipped, so the stored row is unchanged. The test should read the company back from the store for both "X" and "7". It should expect exactly one message, a failed count of 1, an outcome of `kImported`, unchanged `TipAngaj`, `Denumire` and `CodFiscal`, and all three employees present.